The window and the DI/DO panel are moving onto the board session as their one source of the link, the board's state and every board operation. The session cannot do everything they still need. They cannot run single identity steps with a state refresh, read or save only some DI/DO blocks, or tell from the connect readout whether DI/DO was read at all. The RS-485 outcome also lumps port and protocol settings together. Separately, the DI/DO read-back check after a save can flag differences in fields that were never written. All of this is needed before the move can finish.

Today connectReadout reads DI/DO only when board().mainFirmwareRunning() and boardTypeKnown hold, but the result keeps only diDo, which defaults to true. The caller cannot tell "read and fine" from "not asked". I will store the condition as diDoAsked and branch on it. The RS-485 step collapses readRs485() into one bool through ok(). The window needs to report port settings (0x71) and protocol settings (0x9D) separately, so I will keep the Rs485Read and copy its ports and protocols flags into the result.

The window's own readout members (firmware version, board version) are being replaced by session calls. I will add readFirmwareVersion and readBoardVersion next to readDeviceStatus. Each goes through identity and then emits stateChanged, because DiDoPanel now refreshes its tables on that signal. Routing around the session would leave the panels stale.

For single-block work I will add readDiDoBlock. It refuses when configAvailable() is false or the block is not a DI/DO block. It uses ConfigCommands::readBlock into diDoRecord, passing along the port and protocol records, and emits recordsChanged even on failure, as readDiDo does. I will give writeDiDo an optional `only` list rather than a second write method. That keeps the filtering inside the session: still from blocksToWrite(), still limited to DI/DO blocks, now also to those listed. The default of std::nullopt leaves existing callers unchanged. An empty list means nothing is written, which write() presumably treats as an empty write; I still need to check that.

The read-back bug: readBack starts from a copy of the sent config, so unwritten blocks compare equal to themselves. The read side gets what the board returns, and the board probably normalises some fields. I will pass the copy through asReadBack so both sides hold the values in the form a read gives back. I need to check that asReadBack covers every field the comparison looks at.

Tests should pin down these cases:
- diDoAsked is false in the bootloader and with an unknown type.
- A failed 0x9D sets protocols false while rs485 stays true.
- writeDiDo with `only` touches just the listed blocks.
- A partial save with normalisable values reports no differences.